A dialog that shows right where the person was just clicking can still be answered by accident. Today it ignores input only for the system's double-click time after it appears. A run of quick clicks, such as the ones that answered the previous question at the same spot, or a key held down since before, gets through once that short window ends. The dialog should take an answer only after the person could have read it: at least a second after it shows, and only once stray input has stopped.

Right now `LateInputGuard::Arm` records the tick count and the double-click time. `Drops` is const. It compares the message's time from `GetMessageTime` against `m_armedAt` as a signed difference and drops acting input made within that span. The window is therefore fixed. Anything after it goes through, including the third or fourth click of a burst and auto-repeated key downs. The double-click time is also often far shorter than reading time.

I'll make the window slide. `m_quietSince` starts at the showing, and each dropped press made after it moves it forward to that press's time. A burst of input never answers, and the dialog answers only after input pauses for the full span. I guard the update with `sinceQuiet > 0`. Without that, a click queued from before the showing would move the quiet point backwards, and the signed difference still makes such input count as early. Key repeats, which have bit 30 of lParam set, are dropped outright before any timing. They carry no intent and must not keep extending the wait either. For the sliding window, `Drops` can no longer be const. The span becomes a public static `ReadingTimeMs()`: at least 1000 ms, and never less than the double-click time. The tests then compute the same figure instead of calling `GetDoubleClickTime` themselves.

The test helpers that wait for a dialog to take input need `ReadingTimeMs() + 100`. The ask-dialog answerer is the one that matters most. If it clicks early, each dropped click restarts the time and it would never get through. It must wait until a sighting is old enough, click once, and reset. A test should pin down several things: repeated clicks spaced under the span keep being dropped; a click after a full quiet span is taken; a repeated key down is dropped even late; and input stamped before the showing is dropped without moving the quiet point.